Before installing, the check for files in use clears and restores the attributes of each file an entry will write. It does this even when a folder link on the path leads outside the install folder. Such files should be left alone, as the write itself refuses them. System-directory entries should still be checked as before.

Today CheckEntryNotInUse builds the target path and skips entries that are gated out. It then loops on FindFileInUse(target), which opens the file without writing and clears its attributes in the meantime. Nothing checks where the path really resolves. A link partway along can point anywhere, and the check then touches a file that the later write, going through CreateFileInside with the real folder, would refuse to open. The check should follow the same bounds as the write. So I pass the install folder's real path through CheckEntryNotInUse into FindFileInUse. FindFileInUse resolves the path and returns 0 when the file is not really inside.

Entries flagged kInSystemDirectory are not under the install folder, so they get kWhereItStands and keep the old behaviour. I am inferring that this mirrors how the write handles them, and that still needs a look. The caller, CheckFilesNotInUse, has to compute the real path itself, because the folder is not held yet at that point. It should use kWhereItStands when CanDeleteThroughHandles is false, and both header comments need updating. Tests should cover three cases. A file reached through an outside link is reported free and its attributes are untouched. A locked file truly inside is still reported. A system-directory entry is still checked.